When a result file numbers its nodes sparsely, as solver files often do, the probe readout and the picked-node field show the viewer's internal row index instead of the number the file gave the node. Users then see numbers that match nothing in their own model. They should see the file's own node numbers.

Today probe_text builds its "Nó" line from the raw node index it is given, and GLSceneViewer1PickNode puts hit->node straight into Edit9. That is right for native files, where node i is numbered i. For files that carry their own numbering, the index is only a position in coord, so the user sees a different number from the one in the file. The model now keeps node_labels, and node_label(i) gives back i when the labels are empty. So the fix is to route both displays through model.node_label. I keep the index internally. The coord and listas lookups in probe_text must still use n, because those arrays are indexed by row and not by label.

Edit9 now holds a label. Anything that reads it back, probably the node-history path, has to resolve it with node_with_label rather than treat it as an index. The read_node_history tests suggest that lookup exists, but the callers still need a look. A test should check that a model with labels {0, 10, 2000, 7} probes node 2 as "Nó 2000" and that the coordinates stay those of row 2.